Building ray records for a small part is slow: every skin node gets five small heap arrays, and allocating them costs more than tracing the rays on two threads. Ray building should allocate far less, still fail cleanly on allocation failure, and keep records zero-initialised.

Right now BuildRayData allocates the record array first. Then, for each node, it allocates separate zero-initialised arrays for pX, pY, pZ, pDist and pCellID, each holding nLayer + 1 entries. RayRecordsGuard frees these arrays one by one. Each node costs five allocations, and on small parts that overhead is larger than the tracing itself. My plan is to make one block of doubles holding x, y, z and distance side by side for every record, plus one block of ints for the cells. Each record's pointers then point into those blocks. The class keeps both blocks as m_rayReals and m_rayCells, owned next to the records and released with them. I prefer this to a pool or per-record vectors because it keeps CRayData's raw pointers as they are.

The size product 4 × slots × nodes could wrap, so I check it against the size_t maximum first and throw bad_alloc, which the existing catch already turns into ReleaseRayData. The guard shrinks to three unique_ptrs, and nothing is freed per record any more. ReleaseRayData and the swap-in probably need a look so that they move or reset the blocks instead of deleting the record pointers. A nNode of zero would divide by zero in the check, so that case needs guarding or confirming. Tests should check that coordinates, distances and cells stay zero-initialised with the first point set, that the records don't overlap, and that an oversized request leaves no records.